Turning a position signal into a trade list is slower than it needs to be. The columnar path reads every row of the position twice: once to count trades, and again to build them. On each row of that second pass it also moves cursors through the time and both price columns. Trades are rare next to rows, so nearly all of this work is wasted. Both the vector-of-trades path and the columnar path should do one scan over the position. The resulting trades must be the same: same rows, prices, sizes, sides, times and validity.

Today `trades_column` calls `walk_length`, then `count_trades` to size `TradeColumns`, then `for_each_trade` to fill it. `count_trades` is one pass over the position, and its no-null branch is written so the compiler can vectorise it. `for_each_trade` is a second pass. It drives `equity::for_each_run` with four cursors: position, sell, buy and time. For every run it compares each row with the previous one and builds a `Trade` only on a change. So the position is read twice, and the price and time cursors advance across every run even though only a few rows ever need them. `signal_to_trades` uses that same four-cursor walk.

My plan is to split finding changes from reading trades. A new `for_each_change` walks only the position. It reports (row, value, before) through the same NaN baseline rule as now: comparisons with NaN are false, so the first valid value after a NaN or at the start only sets `prev`. In the no-null branch I want the hot loop fast. I check row 0 against `last`, then test 16-row blocks with a `count_changes` helper, and walk a block row by row only if it has a change. On SSE2 `count_changes` compares two doubles per instruction. The compiler does not vectorise the scalar form by itself. The tail after the last full block goes row by row. The null branch keeps a local `prev`, skips invalid rows and only calls back on a change.

Once I know which rows changed, the prices and times can be read lazily. A `RowSeeker` moves a chunk pointer forward for increasing rows, and `TradeReader` holds one seeker for time, one for sell and one for buy. The buy seeker falls back to the sell chunks when `prices.buy` is empty, which keeps the current rule. Rows arrive in increasing order from a single walk, so the forward-only seeker is enough. But the buy and sell seekers each advance only when their side is used. That is still monotone per seeker, which is fine. Price NaN-on-invalid and the time validity flag carry over unchanged.

For the columnar path I still need the exact count before allocating `TradeColumns`. I could call `for_each_change` twice, but that brings back the second pass. Collecting `Trade` objects in a vector would cost about 40 bytes each and add growth copies. Instead I store (row, before) pairs of 16 bytes in fixed 4096-entry blocks that never move. Then I size `TradeColumns` once and replay the list. The current value is re-read from the position through another `RowSeeker` rather than stored. `signal_to_trades` calls `TradeReader` straight from the callback.

Edge cases need care. `count_changes` reads `values[j - 1]`, so it must start at `from >= 1`; the block loop starts at k = 1. Runs shorter than 17 rows skip the block loop entirely. `RowSeeker::at` loops while `row - base_ >= length`, so empty chunks are skipped, and rows are always below `walk_length`, so it never runs past the end. The SSE compare treats NaN as unordered and gives false, the same as the scalar `changed`. `std::make_unique_for_overwrite` needs C++20, and I need `<memory>` and `<limits>` included.

Tests should check that the columnar and vector outputs match each other and match a naive reference. Inputs should cover chunk boundaries placed mid-block, runs shorter and longer than 16 with changes at positions 0, 15, 16 and at the tail, and leading NaNs and NaNs in the middle. They should cover positions with nulls, a single price column against separate buy and sell columns, invalid prices and times, and more than 4096 trades so the replay crosses a block boundary.